Compiled programs can only read whole numbers from standard input today. BASIC programs also need to read text. That means INPUT into a string variable, LINE INPUT for a whole line, and STDIN$ for all remaining input. The compiler must be able to call these through the runtime.

The runtime entry table lists every helper the code generator may call. It records each helper's cdecl name, its return kind and its argument kinds. For input it has only __ziva32_input, which returns ZRV_RT_INT and takes one ZRV_RT_ADDR. It has nothing that hands back a string. The C side is gaining __ziva32_input_str and __ziva32_line_input, which both take a char** target and return a char*, and __ziva32_stdin, which takes nothing. So the table needs three matching entries. The first two return ZRV_RT_STR and take one ZRV_RT_ADDR. STDIN$ returns ZRV_RT_STR and takes no arguments. I put them next to the integer input entry so the input group stays together, and the declared kinds must match the header exactly.

The tests should cover several things. LINE INPUT must return the line and also store it, with CR LF stripped. String INPUT must keep leading blanks, trailing blanks and commas. STDIN$ must take all the rest of the input and drop only one final line end. LINE INPUT at the end of input must give "".